For steep helices, getApproxVertices on VelGeomHelix returns chords that stray from the curve by several times the requested deviation. Every chord should stay within the deviation whatever the separation, so callers can rely on the tolerance they pass.

Right now the chord angle comes from acos((m_radius - deviation) / reach), where reach is sqrt(m_separation^2/4 + m_radius^2). That treats the helix as if its radius grew with the rise. With a large separation, reach is much bigger than the radius, the ratio shrinks and the angle widens. The chords get long and bulge far from the curve. The real standoff of a chord over turning angle phi sits at its middle. It is horizontal and perpendicular to the chord, and it equals radius times (1 - cos(phi/2)) regardless of rise. So phi depends on the radius alone: 2 acos((radius - deviation) / radius).

I'm replacing reach with m_radius and adding a comment on why the rise drops out. Blending in the separation in some other way would only bring back the overshoot. The early returns stay as they are. Deviation must be positive and below the radius, which also keeps the ratio inside acos's domain. A non-positive chord angle still returns an empty list.

The header notes need updating to state the chord guarantee. Since smaller angles mean more points, the kMaxApproxVertices limit may now be hit for steep helices that used to pass, so that is worth checking. A test should take a steep helix and confirm that the midpoint of every chord lies within the deviation of the curve. It should also confirm that at least one chord is produced.